Loading an animation file whose bone keys come in many small chunks takes quadratic time. Each chunk makes room for its own keys, and that moves every key already loaded. Long files with many key chunks should load in close to linear time.

Today TKeyTrack::Reserve calls keys_.reserve(keys_.size() + more), which asks for exactly the room needed. A loader that reserves before each small chunk, such as one key at a time, forces a reallocation on nearly every chunk. std::vector's reserve gives no geometric growth when asked for an exact capacity, so every existing key is copied each time, and the total work is quadratic. I could drop Reserve from the loader and let push_back grow the vector. But Reserve is still worth keeping, because a single large chunk should allocate once. So I keep it. Reserve will do nothing when the wanted size already fits the capacity, and otherwise reserve std::max(wanted, 2 * keys_.size()). This needs an include of algorithm.

The edge cases both still hold. A first reserve on an empty track gets exactly what is asked. A big chunk still gets at least its full size. The test should pin down the growth rate and not a timing. It adds 10,000 position keys one at a time through TAnimationKeys::Reserve and AddPosition, counts how often the address of position[0] changes, and requires at most 2 * 14 moves, which is roughly log2 of the count. AddPosition probably reaches this track's Reserve, though that still needs a look.